The application links the printing and sound libraries directly, so it cannot start on a machine where those libraries are missing, even when nobody prints or plays a cue. Printing and sound should be loaded only when first needed. When they are unavailable, the program should simply report that there is no printer or play no sound, rather than failing.

Right now openPrinter builds a QPrinter directly, either for the default printer from QPrinterInfo or for the next PDF file, and hands it back as a unique_ptr<QPrinter>. PrintJob takes a QPrinter& and reads printer.resolution(). So this header, PrintJob and the report code all pull in QtPrintSupport. I want the printing code to sit behind a plugin that is resolved through pluginEntry on first use. That means this header cannot name QPrinter. QPagedPaintDevice is the QtGui base it derives from and already has pageLayout(), so it serves as the handle type. It lacks resolution(), though, so I need a printerResolution helper. It asks the plugin, and falls back to logicalDpiX if the entry cannot be found. PrinterAvailable asks the plugin whether a default printer exists and returns false if the plugin is missing. The PDF override still answers true.

One edge case is job numbering. Today the per-file counter is bumped after the printer exists. I will compute the path from gJobsPerPdf plus one, and only commit the counts once the plugin actually returns a device. A failed open then does not skip a file name or count as a started job. Tests should pin that down, along with the "-n" naming. The callers that include QPrinter have to switch to QPagedPaintDevice. Sound gets the same lazy treatment.